Checking a configuration uses its own table of how each tool loads a configuration. That table sits apart from the per-tool profile the fixers use. So every formatting tool is described in two places: how it is run to fix code, and how it is made to load only a configuration. Adding a tool, or changing how one is invoked, means editing both and keeping them in step. Each tool should be described once, in one place, so the fixer and the configuration check cannot drift apart. The check should behave exactly as it does today.

The configuration probe has a private CheckCommand struct and a commandFor(language) switch. For each tool they hold the file name its own search would find, a function that builds the arguments to load a configuration and nothing else, a refusal test, an optional rewording of a complaint, and a note on what an acceptance does not promise. Swift maps to SwiftLint and Kotlin to ktlint. C++ and Objective-C fall through to clang-format. Elsewhere, ToolProfile::of(language) already chooses the executable, display name, fix arguments and judging for the same tools. So the choice of tool by language happens twice, and nothing ties the two together.

I will move this data into the tool profile as a ConfigurationLoad member named load. The profile's header comment will then say that both the fixers and the configuration checks pick a row from that one table. The probe keeps judge and check, but it reads ToolProfile::of(language).load where it used commandFor. check already holds profile, so the temporary file name and the arguments come from profile.load. I could instead keep the struct here and index it by tool. That would still leave two tables keyed on the same thing, which is the problem to remove. Putting the data in the profile makes the profile the one place that knows a tool.

The function signatures change shape. The old argument builder took a SupportedFileExtension and picked "sample.m" or "sample.cpp" itself. The old clarify called SupportedFileExtensions::displayName. The profile side now works with a Language from the Languages model, which carries sampleFileName and displayName. So the clang-format builder reads language.sampleFileName, and clarify reads language.displayName. The probe converts with Languages::of(language) at both call sites. I need to confirm that the Language entries give "sample.m" for Objective-C and "sample.cpp" for C++. I also need to confirm their display names match what SupportedFileExtensions::displayName returned. Otherwise the "no style for …" message and the section clang-format picks would quietly change.

The refusal rules move over unchanged. clang-format refuses on a crash, a non-zero exit or any text on standard error. The linters refuse on a crash or any standard error text. They also refuse on a non-zero exit with empty standard output, because findings in the empty sample say nothing about the configuration. ktlint keeps its accepted note that it passes over unknown properties and values. clang-format and SwiftLint keep an empty note. The profile now also gets an of(FormattingTool) overload, and the profiles use designated initializers so the new load field lands in the right place. The dependency view model is being reworked to key its rows on FormattingTool at the same time. The probe just keeps calling the language overload.

Edge cases. The path replacement in judge still swaps the temporary path for load.fileName, so messages keep showing ".clang-format", ".editorconfig" or ".swiftlint.yml". clarify stays optional and is checked for null before the call. Objective-C must still reach clang-format's profile, including its load, through the language overload. I should check that nothing else referred to commandFor or CheckCommand before deleting them.

Tests should pin behaviour down, not structure. For Objective-C the clang-format arguments must name sample.m, and for C++ sample.cpp. An "Unsuitable" complaint must read "The configuration has no style for" followed by the language's display name. A ktlint acceptance must carry its note. A linter exiting non-zero with output on standard output must count as accepted, and with empty output as refused. The temporary file must carry each tool's usual name. Existing probe tests should pass without edits.